Every borderless window that uses the drag strip has to override its mouse press, move and release handlers and pass each event to the strip. The video window also has to check for child widgets by hand. These copies are boilerplate and easy to get subtly wrong. The strip should handle a window's mouse events by itself once it is attached, including the video window's "own surface only" rule.

Today DragStrip is a plain class with public press, move and release methods. Each owner (the main form, the paper-choice dialog, the video window) overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to call the strip, and falls back to the base handler when the strip declines. Tform_Video adds its own rule: if childAt the press position is not null, the press belongs to the child that passed it on, so the strip never sees it. InDragStrip is also exported from the header, though it only serves the strip. I want DragStrip to become a QObject that installs itself as an event filter on the window in its constructor. The filter ignores any watched object other than m_window. It routes press and move to the existing logic, returns their "took it" result, and resets the state to Idle on release without consuming it, so the window's own handlers still run. The video window's childAt check becomes a Surface option, OwnSurface. It is checked after the left-button and strip tests, so other windows keep the default behaviour of accepting any press that reaches the window.

One subtlety is that a filter sees events before the window's handlers, and the old overrides passed them to the strip before the base handler, so the ordering is the same. Children's events only reach the window's filter if they propagate, and they then arrive as events on the window itself, which is what the old overrides saw. The owners' overrides, declarations and now-unused QMouseEvent includes all go. The comments move to the member declarations. InDragStrip becomes file-local. A test should check that a press on a child in OwnSurface mode is not taken, that a press in the strip on the bare surface is taken, and that a release always passes through and resets the state.